The <SPECIES> input section has no reader for its <ATOMS> child, so element symbols and atomic weights given in the input file never reach the atom table. Users need to be able to define elements and their weights in the species input alongside gas, surface and liquid species.

This file already has the atom table: ATOMS_add, ATOMS_weight and ATOMS_symbol, which takes an index and returns the stored symbol or two spaces. It has no entry point that parses input. The <SPECIES> reader is getting per-section readers for gas phase, surfaces, liquid phases and third bodies, and it dispatches on an ATOMS tag. That dispatch needs a function here to call. I'll add ATOMS_read using the same INP_section_begin / INP_next / INP_check_end loop the other readers use. It takes a word as the element symbol and keeps at most its first two characters. Then it takes a quantity in g/mol as the weight.

The tricky part is how the two pair up. A weight should define an atom only when a symbol comes before it. I keep a have_symbol flag and clear it after every weight. A symbol with no weight defines nothing, and a second weight is ignored. This is more lenient than the liquid reader, which raises an error when a density is missing. I'm choosing the lenient behaviour instead. A test should check that symbols longer than two characters are cut to two, that symbol-then-weight pairs are added, and that a symbol with no weight adds nothing.